When the source is a named pipe that no writer has opened yet, or a writer that stays silent, making the temporary copy blocks with no way out. Only a signal ends the wait. A stop request from the converter should end the wait, so that a waiting run can always be stopped.

Today tk_temp_copy hands the source name to platform::copy_to_temporary. That function does a blocking open() and then a blocking read(). A FIFO with no writer blocks inside open(). The current comments say that only a signal interrupting a blocked open or read gets out, and it surfaces as EINTR. The converter's stop_requested() is never consulted, so a stop cannot cancel the copy. I want copy_to_temporary to take an optional predicate that it asks every 100 ms while the source has nothing to give. When the predicate says true, the copy fails as a source failure with ECANCELED. Opening with O_NONBLOCK moves the wait out of open() and into a poll() loop, and an EAGAIN from read() just loops back to the wait. Without a predicate, EINTR from poll still counts as the user's stop.

For this header, that means the constructor gains a const std::function<bool()>& stopped parameter with an empty default. Existing callers stay unchanged, and the implementation forwards the predicate. It also needs <functional>, and the comment should say the predicate is asked while the source keeps the copy waiting. In take_copy the converter passes a lambda that calls stop_requested(). Its catch of tk_exception probably covers the cancelled case, but that deserves a check. A test should open a FIFO that has no writer, set the stop flag, and expect the constructor to throw promptly rather than hang. It should also confirm that ordinary files and a pipe that does get a writer still copy fully.